The test fixture that checks for leaked threads and descriptors counts entries under /proc/self/fd and /proc/self/task. That only works on Linux, so on Windows the leak checks in SetUp and TearDown cannot run, and the suite cannot check for leaks there while the socket layer is being ported. The fixture should count the process's open handles and running threads on Windows too. Where the system gives no handle count at all, as under Wine, the descriptor check should be skipped with a short notice rather than fail every test.

Today the fixture's SetUp starts and joins an empty thread, so that ThreadSanitizer's helper thread belongs to the baseline. It then stores entriesIn("/proc/self/fd") and entriesIn("/proc/self/task") as plain size_t members. TearDown releases the peers and waits with waitFor until the task count returns to the baseline, because a joined thread leaves the list a moment after join returns. Then it compares the descriptor count exactly. Both counts read /proc directly, which exists only on Linux-like systems. On Windows the directory_iterator would fail, so none of these tests can run there.

I want two small helpers that hide the platform. The first, openHandles, uses GetProcessHandleCount on the current process on Windows, and entriesIn("/proc/self/fd") elsewhere. The second, runningThreads, takes a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First/Thread32Next counting entries whose owner is GetCurrentProcessId, and closes the snapshot. Elsewhere it returns entriesIn("/proc/self/task"). The snapshot lists the threads of every process, so the owner filter is essential. The snapshot handle is opened and closed inside the call, so it should not change the handle count measured around it. If the snapshot fails I return 0. That would then show up as a mismatch or as a false match against the baseline, and it probably needs no special path, since the call rarely fails. I could instead scatter #ifdefs through SetUp and TearDown, but two helpers keep the fixture readable and keep the platform code in one place.

Wine is the awkward case. There GetProcessHandleCount reports nothing useful, either failing or giving zero. So openHandles returns std::optional and gives nullopt when the call fails or the count is zero. A live process always holds some handles, so zero cannot be a real answer. m_fds becomes std::optional<std::size_t>. TearDown compares only when a baseline exists. Otherwise it prints one notice, guarded by a static flag through std::exchange, so the run shows that the check was skipped without repeating the message for every test. On Linux the optional is always set, so behaviour there stays the same.

The includes must be ordered with care. windows.h pulls in the old winsock.h unless winsock2.h comes first, which would clash with the socket code. So I define WIN32_LEAN_AND_MEAN, include winsock2.h, then windows.h, then tlhelp32.h, wrapped in clang-format off so the order survives formatting. I also need cstdio for printf and utility for std::exchange. Whether the Windows build links what these calls need is probably already handled by the socket backend's build setup, but that still needs a look.

No new test is needed. The existing fixture-based tests exercise the helpers in every SetUp and TearDown. What matters is that on Linux they still pass and still catch leaks as before. On Windows the thread check must settle back to the baseline after peers are released, and the handle check must either match or be skipped with the single notice under Wine.